The archive decoders are currently checked only against synthetic inputs. Nothing exercises them on the kind of data the real archives hold: long literal runs such as compressed PNG bytes, and long back-references such as a BMP mask. I want a test that takes every picture in the build's play folder, round-trips it through both the LZ and the Huffman coder, and fails clearly if that folder holds too few pictures to be meaningful.

The existing ArchiveLz round-trip tests push inputs through encodeArchiveLz and the lz decoder, comparing the returned length and the output. Those inputs are small and made up, so they probably never reach the long literal stretches or long matches that real PNG and BMP files produce. I'll add a test that lists the sample directory, which I expect the build to pass in as the VD_SAMPLE_PICTURES define. I'll use opendir/readdir for this, so the file needs dirent.h along with fstream and iterator to read each file whole. I'll still have to confirm that the build actually defines that macro, and define it if it doesn't. The test keeps names longer than four characters that end in .png or .bmp. Each file must be non-empty. Each one goes through encodeArchiveLz then lz, and through encodeArchiveHuffman then huffman, and I check both the returned size and byte equality.

For edge cases, a missing or empty directory must not pass quietly. Requiring at least ten names makes a wrong path fail and report the directory. I compare with EXPECT_TRUE(out == bytes) rather than EXPECT_EQ, so a mismatch doesn't dump whole binary files into the log. Every assertion inside the loop carries the file name, so a failure points straight at the picture that broke.